Text that is laid out in columns is drawn with whatever face the requested family resolves to. If that face is not fixed-pitch, which can happen with substitution or a missing family, the columns drift out of line. These places need a monospace face at the requested size every time.

Right now the only helper that takes a family is NamedFont. It builds a QFont for a family, sets the point size and boldness, and lets the installed substitutions choose the face. Nothing checks whether that face is monospaced, so a column layout can end up in a proportional font. I'm adding a helper that first tries NamedFont and accepts it when QFontInfo reports fixedPitch. If it isn't, the helper falls back to QFontDatabase::systemFont(FixedFont) at the same size. I test the resolved QFontInfo and not the family name, because substitution is exactly where the pitch gets lost.

The system fixed font is not always fixed either, since fontconfig can answer with a face that has two widths. So when that check also fails, I scan QFontDatabase::families() for the first family where isFixedPitch is true. If nothing qualifies, the system font is returned as the last resort. This needs the QFontDatabase, QFontInfo and algorithm includes and a declaration in the header. Callers that lay out columns probably need to switch over; that still needs a look. A test should pin down that a proportional family request comes back with a fixed-pitch face and keeps the requested point size.